After a selection run, the output says nothing when the selected model fits the data exactly, or when one of its effects contributes nothing because all of its columns are aliased with other columns. Users need these notes, as R gives them, because the criteria and estimates shown for such fits are misleading.

This header keeps a file-level kFuzz next to kBestFit and the other format codes. The printing code's fuzzTotals used it to zero sums of squares within rounding of totalSS, and the LAR/lasso path did the same with trainSse. Those thresholds now come from shared helpers, negligibleSumOfSquares and zeroNegligibleTotals, that scale the fuzz by the corrected total when it is positive. So the local constant goes away. I need to check that no other user of this header still needs it; the sweep header defines its own kFuzz.

I am declaring noteFitQuality after nextDisplayEffect, which it uses. printSelectionResults calls it after the parameter estimates print successfully. It does nothing if the run status is nonzero or if there is no inverse diagonal. It notes an exact fit in two cases: when the last step's SSE is exactly 0, or when fitsExactly finds it at most 1e-8 times the corrected SS. It lists an effect as aliased when every column it shows has an inverse diagonal of -1. An effect with no columns is never listed. Tests should cover a perfect fit, a fit whose SSE is only rounding noise, a model with a duplicated effect, and a run that failed, which must print no notes.